The Markdown report test writes the rendered text into the system temp directory under a hand-built, pid-based name and removes it by hand. It never touches the real export path, so a failure to write an exported report is never checked. The test should go through the actual text export and check two things: that writing into a folder that does not exist fails with an error naming the file, and that a good export produces tables that cmark-gfm can read.

Right now the test renders with Render(InfoChoice::Short, TextFormat::Markdown) and streams the string through an ofstream into temp_directory_path() under an "ovra_text_<pid>.md" name. It then deletes the file with std::filesystem::remove. That removal comes after the GTEST_SKIP check for cmark-gfm, so when cmark-gfm is missing the file is left in the temp directory. ExportText, the function users actually hit, is never exercised, and neither is its error reporting. I'll use a test::ScratchFolder instead. Since it is a scoped object, I expect it to clean up whether the test skips, fails or passes. Its operator/ gives the paths directly, so the pid string and the manual remove both go away.

The test first calls ExportText on dir / "missing" / "army.md" with EXPECT_FALSE, since a parent folder that doesn't exist should fail. It also checks that the error text contains "army.md", so the user can tell which file failed. Then it calls ExportText on dir / "army.md" with ASSERT_TRUE, streaming the error so a failure explains itself. The tests that need no external tool run before the cmark-gfm skip, so they still run on machines without it. The row-counting check on the HTML stays as it is. I'm renaming the test to say it covers the export. Some fixture helpers are being trimmed in the roster fixtures, so I should confirm this file only relies on egypt.doc.